The batch mode only ends a line at LF, stripping one CR just before it. A file with lone CR line ends, as written on old Macs, is read as one long line that gets an error. The batch should accept LF, CR LF and a lone CR as line ends, and should number lines the same way whichever one is used. It should also give the same output however the input is cut into pieces.

Today BatchRun::feed splits only at '\n'. The property test's model, linesToAnswer, does the same and then drops one trailing '\r', so a CR-only file is a single line. The current cr_only_line_ends case even expects an "erreur". I want CR, CR LF and LF all to end a line. In feed I search with find_first_of("\r\n"), and after a CR I swallow a following LF. If the CR is the last byte of a piece, the LF may come in the next piece. So I keep an m_afterCr flag, and at the start of the next non-empty piece I drop a leading '\n'. I don't hold the CR back in m_pending instead, because that would delay the line's output and complicate the too-long handling.

The model in this test has to match. It also splits at either byte and consumes two bytes when "\r\n" follows. The BOM strip on line 1 stays, but the old ends_with('\r') trim goes away because a CR now always ends a line. So "\r\r\n" counts as two lines, the second one blank. The shell test should pin this down: for "10 1\r3600 25\r\r\n60 1" it expects line numbers 1, 2 and 4 and exit status 0. The fuzz property should check that a CR LF split across a cut gives the same output as when it is not split.